The benchmark programs each carry their own copies of the same small helpers: a median of timings, the connection settings for a local port, a probe that waits for a grid's first paint with rows, and the reader that pulls statements out of a statement log. Copies like these drift apart over time. The benchmarks should share one definition of each, and what they measure should not change.

This receipt benchmark defines its own `median`, which sorts a copy and takes the element at `size/2`, or 0 when the vector is empty. After the save, it reopens the statement log, splits it on "\n;\n", and drops each entry's first heading line. The address-book benchmark has the same log parsing as `loggedStatements`, and it also repeats `settings` and `PaintProbe`, which the item-picker benchmark defines again. I want one shared header with these helpers in a `bench` namespace. Each benchmark includes it and brings in only the names it uses through `using` declarations. That keeps the call sites unchanged, instead of prefixing every call with `bench::`.

Here I drop the local `median` and replace the inline parsing with `bench::loggedStatements(log)`, assigned to a const `QStringList`. The shared code must behave exactly as the copies do. That means the upper middle for even counts, 0 for an empty vector, `SkipEmptyParts`, and dropping everything up to the first newline. Otherwise the client comparison changes. The journal benchmark keeps its own `FirstPaint` for now. A check should confirm that the numbers still come out the same.